When a graphics asset fails to render or to save its authored composition, the note or failure reason comes straight from the exception's raw `what()` text. That text can be terse or unhelpful. These messages should read consistently with the other warnings the pipeline shows, so users get a clear explanation of what went wrong.

In `assetWork`, two places turn an exception into user-facing text. The first is the note appended when the authored composition can't be kept for inspection. It uses `AtomicFile::WriteError::reason()` when the exception is that type, and otherwise the raw `e.what()`. The second is the catch-all that calls `fail(e.what())`. A bare `what()` is a poor message for people: it can be empty or implementation-flavoured. The same problem runs through the pipeline's other warning sites, so I am routing all of them through one shared helper, `FailureMessage::of`, in the platform layer. I am not patching each message locally.

I keep the `WriteError` branch as it is because its `reason()` is already written for people. Only the fallback changes. The `Cancelled` catch above the generic handler stays first, so cancellation still reports "cancelled". I need the new include here. A test should throw a generic exception, then an exception whose `what()` is empty, during asset work, and check that both the note and the failure reason read as the helper's wording.